A Shanghai trade's aggressor enters the book in two places. One is the trade handler's fast path, taken when the book produces the trade itself. The other is applyTrade. Both carry their own copy of the same logic: a 'B' enters the buy order, an 'S' enters the sell order, and an 'N' names no aggressor. The two copies are written a little differently and could drift apart. Any fix to how an aggressor enters would then have to be made twice. I want one definition of that rule that both paths share. Behaviour must not change, and the fast path must not get slower.

Today the transaction handler onMarketMsg has a fast path. When matcher.producesTrades(matcher.home(), d.trade_time) is true, it computes the quantity itself. On a 'B' flag it calls amendOrder with the buy order id and BUY, and on an 'S' flag it uses the sell id and SELL. Then it returns. applyTrade does the same thing with two separate ifs, on precomputed buyId and sellId, and then calls fillOrder. The two forms are equivalent because the flag is one character and cannot be both 'B' and 'S'. Still, they are two copies of a single rule, and only the fast path's has a comment.

I will move that rule into one member, enterAggressor, that takes the details record. The comment about 'B', 'S' and 'N' will live there. The fast path then becomes a call followed by a return. applyTrade becomes a call followed by fillOrder, with the buy and sell ids, price and quantity taken straight from the record. The obvious alternative is to have the fast path call applyTrade with a flag to skip the fill, but that is wrong. applyTrade is marked noinline on purpose, so that the rare path stays out of line. A flag would add a branch and a call to the hot path. So I am marking enterAggressor always_inline, and its definition must appear before both callers. Each caller then gets its own inlined copy. On the fast path the entry stays the handler's last act, as it is now.

For edge cases: an 'N' flag amends nothing on either path, and applyTrade still fills. The order of operations in applyTrade stays the same, with the aggressor entering before fillOrder, which matters when the fill consumes the just-entered order. orderId is now computed inside the helper and again for the fill. That duplication is cheap and keeps the helper self-contained. The header needs a declaration for the new member next to applyTrade. The inline attribute only needs to be on the definition.

A test should pin down that replaying the same Shanghai tape gives identical books and fills before and after the change. It should cover all three flags on both paths: where the book produces the trade and where it does not. In particular, on the produced-trade path a 'B' or 'S' must amend without filling, and an 'N' must leave the book untouched.